The engine can now have its reads and writes done by a worker thread beside it. The fault-injection test that checks reads and writes failing on cue only runs the engine with the copies made in turn. A failure in the threaded path could therefore go unnoticed: the wrong failure told, output that differs, or a read made after a write has failed. The failure grid should also cover the threaded path. It should check that the run reports the same outcome and writes the same bytes, that no read follows a failed read or a failed write, and that no write follows a failed write.

Today `run` in this test sets the word limit, opens the faulty input and output, and calls `run_engine` with a 4096-byte block and a flush threshold of 1000. The copies are always made in turn. `faulty_files` counts reads after a failed read and writes after a failed write, and the grid test asserts that no write follows a failed write and that the output is the clean condensation of what was delivered, or a prefix of it. Nothing checks whether the input is read again once a write has failed, and nothing exercises the worker thread. The test helper's `run_engine` now takes a `copies` argument. With `copies::beside` it starts a `copy_worker`, reads ahead into a spare input buffer and writes behind from a spare output buffer.

I give `run` a `copies made` parameter, defaulting to `copies::in_turn` so existing callers keep their behaviour, and pass it through as the last argument of `run_engine`. The two defaults before it, `file_bytes::as_they_are` and `nullptr`, have to be spelled out. I add a `reads_after_a_failed_write` counter, bumped in the read hook whenever `first_failed_write` is already set. I also assert it is zero for the in-turn run. Reading sequentially, the engine probably stops before reading again once a write fails, but that needs confirming against how the in-turn path handles a failed flush.

For the threaded run, I reuse the same cell of the grid: same text, same read cue, same write cue, same limit and drive. I compare against the in-turn run rather than restating expectations. The outcome's name must match `r`, and the bytes written must equal `files.written` exactly. A mere prefix would not do, because the write that fails is still the same numbered call even when its timing differs. With read-ahead, the next block is read before the last piece is written. That is exactly where a read after a failed write, or a read after a failed read, could slip in, so all three counters must be zero for the threaded run.

One edge case is the order of calls. `first_failed_read` and `first_failed_write` record call numbers across both kinds, so interleaving changes the numbers. For that reason I do not compare those fields, only the outcome name and the written bytes. The worker is stopped inside `run_engine` before the files are closed, so the counters are settled by the time `run` returns.